The main window has a File > Manual item, View menu items and Background menu items, but none of them does anything yet. Choosing Manual should open the manual in its own non-modal window. The View and Background items should act on the current picture, so users can reach these features.

TQuelvarin already wires File > Exit, Save and Save As through Guarded lambdas. It owns the palette window and the tangent space window through unique_ptr members. Manual, the View items (ShowPalette1, ShowTangentSpace1, Monocolor1, Bicolor1, Veroneseofcurvature1, FocalLocus1, ResetCameras1) and the Background items (NormofH1, MeanCurvatureEnergy1) have no handlers. I am adding OnManual and one handler per menu, OnViewMenu and OnBackground, each taking the QAction that fired. I prefer that to a slot per item because the items in each menu share their preconditions. View does nothing before the first picture, and the drawing it asks for needs the input read. Background recolours the domain panel only when a picture of the input read exists, and the sender's Tag chooses the invariant.

The manual window is a TManual held like the other two windows. It is forward-declared here, created in OnCreateForm, and reset in OnDestroyForm. Print1 drops out of ManageMenus, and that menu item probably needs a look. Tests should check that View and Background items do nothing before any picture exists, and that the Manual window opens without being modal.